The tool keys and Escape only work while the map canvas has focus. When the focus is in the tile palette or the objects list, those keys do nothing to the active map. They should also switch tools there and let go of a handled object. A text box should keep its own letters, and Delete should still act only from the canvas.

In FrmMap, canvasKey is private. It handles a key from the key table pressed on the canvas, so it only runs when the canvas itself has the focus. The main frame has no way to send the tool keys or Escape to the active map when the tile palette or the objects list has the focus. In the list, a letter probably goes to the table's type-ahead search. I will move canvasKey into the public section and document it as the entry point for both cases. That lets the frame reuse the canvas's own key handling. The alternative is duplicating the tool and cancel logic in the frame, which could drift from what the canvas does.

On the frame side, I will add shortcuts scoped to each dock with widget-with-children context. Each one calls the active map's canvasKey, or just picks the tool when no map is open. Letting go of an object from outside the canvas has to leave the panel ready for a new object.

The test should go through the canvas, the palette, the list and a text box with F, Escape, Delete and Ctrl+V, and confirm what each key does in each place.